Switching phases in the review window is slow. Each of the three grids (takeoff items, materials, labor) loads its records on the GUI thread, straight from the shared data module's queries, and the window stays frozen until every record is read and grouped. The reading should be able to run off the GUI thread, over its own database session. It should be possible to abandon a read that a newer phase choice has made stale, and then hand the finished rows to the grid models in one step.

Today PhaseGridModel::load takes an open dataset and does everything inside a model reset. It clears the groups, resolves each column's field by name, walks every record, groups the records by the group field and checks units for the totals. The model's members are filled as it goes, so it can only run on the thread that owns the model. In the review window that thread is the GUI thread. The grid sources are the data module's queries, filtered on Link_Phs.

I want to split reading from showing. A static read takes the layout and a dataset and returns a value holding the groups and the record count. It touches no model state, so a worker thread can run it on a session of its own. setRows then takes that value on the GUI thread and applies the order and filter. For the value to hold the groups, the Group struct has to be declared before it in the header, so I move it up into a private section ahead of the new nested class. That class makes PhaseGridModel a friend, so only the model can open it up, and callers just see recordCount.

Cancellation is an optional callback. It is polled every 4096 records rather than on every record, which keeps the cost down, and once it says yes the read returns empty rows. An unknown column still throws Failure. Because records usually arrive grouped, read tries the last group before the hash lookup. That comparison has to check the type as well as the value, so that it matches the key-based lookup.

Callers change with this. The CLI timing path reads the three grids through the new PhaseGrids helper and moves the results into the models. PhaseList binds the phase as a query parameter instead of setting a filter. Tests should pin down that read followed by setRows gives the same groups, totals and mixed-unit handling as load did, and that a cancelled read gives no rows.